The stall benchmark's "locked keyring, prompt dismissed after 1 s" row is unreliable to tear down. After the dictation, unlocking the login collection directly while velmora's own unlock prompt (from a token save it does not wait on) may still be up can make gnome-keyring 42 abort, which spoils later rows. The row's comment also misdescribes the refresh. I also want to measure one row alone without running the whole table. The setup and field-focus code duplicated across the e2e benchmarks and tests should live in one shared place.

In the locked-keyring row, the entry lambda sets the keyring to dismiss prompts after one second and locks it. The returned guard's deleter then calls desktop.keyring->unlock() and resets prompt dismissal to 0ms. The refresh during the dictation saves the token without awaiting it. That save raises an unlock prompt of velmora's own, and the prompt can still be pending when the guard runs. With gnome-keyring 42, unlocking the collection by another route while such a prompt is up makes the daemon abort, so later scenarios inherit a broken keyring. The existing comment says the refresh "reads and saves" the keyring. It is more accurate to say that the saving, which is not awaited, is what asks for the unlock.

I could try to wait for velmora's prompt to go away before unlocking. But the save is fire-and-forget, and nothing in the benchmark observes when it ends, so any wait would be a guess. Restarting the daemon with the login password avoids the race altogether: a fresh daemon comes up with the collection unlocked, and no prompt of the old process survives. So the deleter first sets dismissal back to 0ms and then calls desktop.keyring->restart(PrivateKeyring::Login::keyringPassword). I keep that order so that nothing new hangs on a prompt while the restart happens. I still need to check that restart with that password really leaves the login collection unlocked for the next row. I also need to check that a velmora still running with a half-finished save is torn down cleanly. I'll put a comment on the deleter explaining why it restarts rather than unlocks.

To run one row alone I read VELMORA_BENCH_ONLY once before the scenario loop and skip any scenario whose name does not contain it. An unset variable gives an empty string, and QString::contains of an empty string is true, so the default still runs every row. Matching on part of the name is enough, because names like "locked keyring" are distinctive. The header comment should mention the variable next to VELMORA_BENCH_BEFORE.

The duplication is real. This benchmark and the dictation-latency benchmark each define an identical focusField(Desktop&). Both use xdotool windowfocus, then activateWindow and setFocus, and wait up to 5000 ms for the field to become the active window. I'll move that into a shared tests/e2e/field_focus.h that takes the QLineEdit directly, so callers pass desktop.field. The other file's copy carries a comment explaining why xdotool is needed: velmora took focus with a later timestamp, so the server would ignore Qt's own request. That comment should move with the function.

Likewise, every launcher sets selectedHotkey to control, hasCompletedOnboarding to true and autoLaunch to false, and then calls service.pointAtMe. That sequence belongs in SignedInService::prepare, which keeps pointAtMe for callers that only want the endpoint. The launch test, the first-run test, the startup-latency measurement and the display test all switch to prepare. The tray test used a local settle() before pointAtMe; it should be checked that prepare covers what settle did.

To verify, I'll run the benchmark with VELMORA_BENCH_ONLY set to "locked keyring" and confirm that only that row prints. I'll then run the full table and check that rows after it still get a working keyring and no "no focus" outcomes. The e2e tests that now use prepare should pass unchanged.